Every fuzz target repeats the same empty try/catch around its call into the engine, just to swallow the expected fatal error. The header comments also say the same policy at length in each file. I want one shared way to say "a fatal error here is expected", and shorter comments, so the targets stay small and read alike.

Today each target, this BMF font one included, wraps the BmfLoad/CheckTable call in try { … } catch (const FatalStop&) {}. FatalStop is thrown by ThrowOnFatal, the policy that EnterScratchDir installs. The same empty handler shows up in the archive, image, panel, TTT, search, config and article targets, so the policy lives in eight copies. I'll put a small template in the shared support header next to ThrowOnFatal and AbortOnFatal. It takes any callable, runs it, and swallows only FatalStop. I considered a macro, but a lambda works for both the capturing and non-capturing cases, and a plain function like SearchInit can be passed directly.

Behaviour has to stay the same. Only FatalStop gets caught, so any other exception still escapes as a finding, and ResourceCloseAll still runs afterwards. For this file the lambda needs no capture, because BmfLoad only takes literals. The plane-row check inside CheckTable still aborts as before. The existing corpora should keep passing, and a fatal error from a bad script still needs to be swallowed. While I'm in these files I'll tighten the header comments without changing what they claim.